Recovery always writes the chosen files in the order it is handed them. For a terminal run that order makes reads jump around the volume and the scan's record copy. Terminal runs should be able to recover files in ascending record order, while the window keeps the order the user sorted.

Right now Recover walks `chosen` by index and passes `chosen[i]` to `RecoverFile`. Whatever order the caller gives is the order the volume gets read in. The window's list usually comes newest record first. That suits the user, but from a terminal it means reading the scan's record copy and the volume backwards, when the files mostly lie in record order. I want an option in RecoveryOptions, off by default, so the window keeps its current behaviour.

I won't copy or reorder `chosen` itself. Instead I'll build a vector of pointers to its entries and `std::stable_sort` it by `record` only when the option is set. Stable means that if two entries ever share a record, they keep their given order. `chosen` stays untouched, so the `notReached` count on abort is unchanged, since it depends only on the size and the index. The path plan is still built from `chosen` beforehand.

The test should check that the writer thread and the single thread give identical logs and files in record order. It should also check that each "Recovering" line has a higher record than the one before, that the first file is kFirst, and that the recovered count is unaffected.